Scanning a folder before an upload walks the whole tree twice, once to list the files and once to sum their sizes, so every entry is looked up on disk twice, and the packing step then checks each file again. On large trees this is slow. The scan should take one pass and keep each file's size for the packing step. Also, a folder whose path is too long to open currently has its files silently left out; it should be reported instead.

Today ScanFolder calls MakeFileList(Dir, ".*", hook) and then GetDirSize(Dir, hook). Each runs its own walk, so each entry is stat'ed twice and the hook runs twice per entry. The two walks visit the same files in the same order, so I can do a single walkFrom with stat enabled and collect everything in its callback: append the path, add st_size to TotalSize when there is a stat, and record a parallel FileSizes entry. That entry is the size for a regular file and -1 for anything else or when the stat is missing. The packing code can then read each file against the expected size and skip its own fstat unless the size is -1 or the file comes up short. I reset Info first so FileSizes always lines up with FileList.

In walk, a directory whose full path has at least PATH_MAX bytes probably fails to open, and its contents would vanish without notice. I pass it to onFile with a null stat and do not descend into it, so it lands in the list with size -1 and the pack step names it when it fails to open it. Tests should check that ScanFolder gives the same list and total as the two separate functions, that FileSizes has the same length as FileList with -1 for non-regular entries, and that an overlong folder appears in the list.